Cast and crew entries need to record whether a person is credit-only, meaning named in the credits without having an actual role. The awards-by-common-name test should seed its cast row with that information explicitly, so the fixture stays valid and deterministic once the column exists.

The test `AwardsAreFoundByTheCommonName` inserts a `CastCrew` row naming `Name`, `ProfileID`, `Position`, `IsCast`, `IsVoice` and `IsUncredited`. It then resolves the alias "Annie Lee" to "Ann Lee" and expects exactly one award for the first cast credit. If `CastCrew` gains a credit-only flag, this insert leaves that column unset. Whether the row still loads depends on how the column is declared and whether the credit loading code tolerates a null. That needs a look.

I'd rather state the value in the fixture than lean on a schema default. I set `IsCreditOnly` to false so the row is an ordinary credited cast member, and the award lookup still sees one credit. Other test fixtures that insert into `CastCrew` probably need the same treatment. The credit-only flag itself should get its own test that pins it down on a credit.